Several test files each build their own throwaway folder under the system temporary folder: a mkdtemp pattern, a cleanup in TearDown or a destructor, and slightly different rules in each. The scrambler tests repeat this too. The tests should share one way of making and removing a temporary folder, so behaviour stays consistent and the setup code stays small.

Today ScramblerTest::SetUp builds a "scrambler-XXXXXX" pattern under fs::temp_directory_path(), asserts that mkdtemp succeeds, keeps the path in a std::string m_folder, and points SetKeyMaterialFile at m_folder + "/secure_config.ini". TearDown clears the key file and runs remove_all, ignoring errors. WriteKeyMaterial joins the same path by hand twice. The same code appears in the key material tests, the process list tests, the logging helpers and the DB support, each with its own variant, and there is a shared helper under tests/support to move to.

I turn m_folder into a testsupport::TempFolder member, and File("secure_config.ini") builds the path. Because the member is made before SetUp runs and destroyed after TearDown, removal happens without any code in TearDown. TearDown only keeps SetKeyMaterialFile(""), so later tests don't read a file that is gone. One thing I give up is the ASSERT_NE on mkdtemp. If the helper can't create the folder, it probably throws, as the DB one did, and the test still fails in its fixture. I still need to check that File joins the path the same way the old string concatenation did. The existing scrambled-value tests should keep passing, which shows the move has not changed what they read.